When the planner sends me to a place's month, the main window shows the right place, month and year. It gives no sign of which day the planner meant, so I have to scan the table for it. The planner also has no notion of today.

Separately, the Planner button sits at the end of the report toolbar, but tabbing through the window does not reach it in toolbar order. It should land on the intended day's line, and keyboard users should reach the planner in a sensible place in the tab order.

Right now fMain::ShowPlaceMonth takes a record, month and year. It checks that the place is still in places_.Locations, that the month is 1..12 and that StartingYear accepts the year. It then sets the state, runs CalculateMonth(false) and raises the window, with no day involved. The planner's showPlaceMonth service has the same three-argument shape. I'll add a day parameter, defaulting to 0 in the declaration so other callers keep working. After CalculateMonth I'll call arvReport->SelectRow(day). The comment promises that a day of 1..31 gets its line selected. I still need to check that SelectRow ignores 0 or any out-of-range value rather than selecting something odd. The planner services also get a today hook built with PlanDateKey from thisYear, thisMonth and thisDay, so thisDay has to be wired into the real main and the test harness.

For tab order, BuildControls chains a fixed list, but the planner button is added to the toolbar afterwards. Qt appends such a widget to the end of the chain rather than among the toolbar tools. So BuildPlannerButton must call ChainTabOrder again once cmdPlanner is in the toolbar. Recomputing from the toolbar's actions is better than hard-coding the button, since later tools then fall into place too.

Tests should pin three things. A day passed through ShowPlaceMonth ends up as the selected report row. A rejected place or year leaves the selection alone. Tabbing from the last toolbar tool before the planner reaches cmdPlanner, and then cmdTides.